When the map is zoomed out, it no longer lines up with its pieces: the map comes out at actual size while the unit icons are drawn smaller, so the drawing stops matching where clicks land. Every zoom level should draw the map, its units and its markers in the same places, and the province under the pointer should be the one drawn there. At high zoom the map should stay sharp without rendering one huge picture. Wheel zooming should also keep the map point under the pointer fixed, rather than zooming about the view's centre.

Right now `MapCanvas::paintEvent` scales the painter by `m_scale` and calls `PaintMap` with `m_pictures.At(m_scale * devicePixelRatioF())`. `PaintMap` draws `images[0]` at the origin and each unit icon at its `unitX, unitY` point. Drawing an image at a point leaves its size to the image's own density. The map picture and the icon pictures don't agree on that density, so zoomed out the map ends up at actual size under icons drawn smaller. The clicks follow the scale, so they miss what is drawn.

I'll fix the icons by drawing each one into an explicit `QRectF` of `kIconWidth` by `kIconHeight` at its map position. That puts it in map pixels whatever density the picture was made at. For the map itself I'd rather not scale one large picture to every zoom level. At high zoom that picture gets enormous, and most of it lies off screen. Instead I'll split painting along the density. At exactly one device pixel per map pixel, the embedded picture is the map, and `PaintMap` keeps drawing it unchanged, so Actual Size stays exact. At any other density, the map is drawn from its shapes through a tile cache, and only for `event->rect()`. The icons, markers and numbers go on top through a new `PaintPieces` that skips the base image. `PaintMap` becomes the base image plus `PaintPieces`, and a shared `PaintMarkersAndNumbers` serves both.

The tile cache needs to be trimmed. After each paint at a non-unit density, I keep only the tiles within one tile size of `visibleRegion().boundingRect()`, so panning stays cheap without memory growing. When the density returns to 1.0 I clear the cache entirely. That also drops tiles rendered at an old scale, which would otherwise be reused at the wrong density. The density comparison is an exact equality. That is fine because Actual Size sets the scale to `kActualSize`, and on a plain display the ratio is 1. On a high-density display, Actual Size goes through the shapes, which is what we want there.

For the wheel, `ApplyScale` currently hard-codes the viewport centre. I'll give it an anchor in view coordinates. It records the map point under the anchor at the old scale and sets the scroll bars so that point lands under the anchor at the new scale. `Zoom` and `FitToWindow` pass `ViewCentre()`, and so does the fitted branch of `resizeEvent`, so their behaviour is unchanged. A new `ZoomAbout` is what the wheel calls, passing `event->position()`. I'll also return early when the new scale equals the old one. At the ends of the zoom steps, a wheel turn would otherwise re-round the scroll positions through `qRound` and nudge the view for nothing. `ZoomAbout` still unchecks the fit action before that check, matching what `Zoom` did. I'll expose `Fitted()` so tests can read the fit state without reaching into the action.

The header needs the new declarations, plus a `MapTiles` member beside `m_pictures` and the `map/qt/map_tiles.h` include. The painting file gains `PaintPieces`, `PaintMapShapes` and `PaintMarkersAndNumbers`. `PaintMapShapes` has to draw the icons with `art::DrawUnitIcon` at the same positions that `PaintPieces` uses. I should check that the tiles call it with the right translation and density for each tile.

The test should pin down agreement at every zoom step. For each province, pick an inner point well clear of borders, labels and icons, in the province's own terrain colour on the base picture. Then check that, rendered at each scale, that spot shows the province's colour and `ProvinceAtPoint` gives the same province. A second check: a wheel turn at a given pointer position leaves the same map point under that position, and a turn at the zoom limit leaves the scroll bars untouched.